Several sources in the project no longer match what the project's code formatter produces. Running the formatter rewrites unrelated lines, so small fixes arrive with large, noisy diffs and reviews get harder to read. This covers the serial port code, its public header, the simulator helper header and the port and simulator tests. The whole tree should be brought to exactly the formatter's current output in one pass, so later changes only touch lines they mean to touch. Nothing about how ports open, apply line settings, report faults or behave under test may change.

The serial port source was written with a hand-tuned style. The parity switch in set_line puts each label, its cflag assignment and its break on one line. port_fault_name does the same with each label and its return. The long boolean chain in line_holds is wrapped at points the formatter would not choose, and the two same_file overloads declare their stat buffers as "struct stat a {}, b {}". Headers and tests have the same kind of drift. Trailing comments are aligned into columns, as on the port_fault enumerators, the SimGateways fields and the termios_port member fields. Initializer tables are packed several entries per line, and some long statements are wrapped by hand.

The cause is not a bug. The sources were never passed through the formatter with its present settings, so each run rewrites them. I want to run the formatter over the affected files and accept its output as it is. The alternative is to keep the hand layout and tune the formatter configuration to tolerate it, allowing short case labels on one line and aligned trailing comments. That would keep single files tidy but leave the configuration and the code disagreeing again the next time anyone touches them. Matching the tool is the cheaper rule to keep.

One awkward spot is the stat declarations. The formatter breaks "struct stat a {}" across lines as "a {" followed by "}, b{}". It looks odd, and it would be easy to dodge by splitting a and b into two declarations. I am leaving it, though, because this pass should be purely mechanical. Rewriting declarations to please the tool mixes a code edit into a layout change, and a reviewer then has to check semantics rather than whitespace. If it bothers someone later, it can go in its own change.

The main thing to guard is that meaning stays the same. In the parity switch every case still ends in break and default still does nothing, so no fallthrough appears. In line_holds the same comparisons remain joined by && in the same order; only the line breaks move between the VMIN, VTIME and speed terms. port_fault_name keeps every enumerator and the trailing "other" return. In the tests the case tables keep the same entries in the same order, three of them now one per line. The rewrapped ASSERT and command-string expressions build the same values. Comments keep their text and only lose column alignment.

No new test is needed, since no behaviour moves. The existing suites still have to pass unchanged. That includes the line settings round trip across the five parity and speed cases, the terminal-only open checks, the port map table and the simulator line tests. Beyond that, the check that matters is running the formatter again over these files and confirming it now reports no changes. If a style check exists in the build, it probably needs a look to make sure it covers these files.